The course's title screen still shows built-in fixed lines: its two headings (organisation and department), the authors' lines, the place and the year. A course author cannot change them from kurs.txt. Authors should be able to set each of these from kurs.txt, so that a course shows its own institution and people rather than the sample ones. The lines should follow the same rules as the other kurs.txt keys.

Today the kurs.txt reader knows only название, все темы, заставка and справка. CourseIdentity keeps the title, the all-topics caption, at most kMaxTitleScreenLines title lines and the help lines. Any other key falls to the "неизвестный ключ" remark and is skipped. So a course cannot say which organisation, department, authors, place or year its title screen shows. I will add one-line optional fields for организация, кафедра, место and год, and a vector of author lines under авторы, capped at kMaxAuthorLines (eight).

The one-line keys follow the existing title and caption rules instead of inventing new ones. An empty value is skipped with a remark, because it would leave a line of the title screen blank. A repeat goes through setOnce, so the last value wins and a remark is given. Authors behave like заставка: lines accumulate, and those beyond the eighth get a remark. The header comment on parseCourseIdentity has to be reworded to cover the new cap and to speak of "a key of one line" generally.

The title screen itself probably has to fall back to its current text when a field is absent; that code still needs a look. Tests should cover each key being read, an empty value, a repeat, and the ninth authors' line being dropped with a remark.